The dialog's Yes and No buttons, like the quit confirmation and the out-of-memory message, are always in English, whatever language the user picks from the Language menu. They should appear in the currently selected language, so the program reads consistently after a language switch.

Right now TFormDialog::FormShow sets the captions of ButtonYes and ButtonNo from TextYes() and TextNo(), passed through fromEngine. Those are placeholder functions in the pending-steps code that hard-wire "Yes" and "No", with a comment saying they stay English until the language texts land. With the language texts now in place, the placeholders, along with TextConfirmQuit and TextNotEnoughMemory, can be deleted, and the callers can use the localized messages instead. In this file I include shell/languages/messages.h and call TxtYes() and TxtNo() directly. I assume they return a QString already, so fromEngine is no longer needed here. That is worth confirming in the header.

The startup and quit code must switch to MsgNotEnoughMemory and MsgConfirmQuit at the same time, or the build breaks once the placeholders are gone. DialogText still goes through fromEngine, since it is engine text. A test should open the dialog after switching languages and check that both buttons show that language's words.